Several test files each carry their own copy of the same small helpers that split CSV output into lines and split a line into comma-separated fields. The sample-export tests, the chart-export tests and the chart-window export test each do this separately, and one of them writes the field split out inline. These copies can drift apart, so the same CSV could be read two different ways by two suites. The tests should read CSV through one shared implementation so that a fix or change to how CSV is read applies everywhere at once.

In this test file, two helpers sit in the anonymous area near the top. `lines` feeds the string into an istringstream and collects each line with getline. `fields` starts with one empty string, opens a new field at each comma and appends every other character to the current field. So an empty line gives one empty field, and a trailing comma gives a trailing empty field. The chart-export tests hold exact copies of both. The chart-window test has its own `csvLines` that first drops a UTF-8 byte-order mark, and it spells out the field loop inline for one assertion. That makes three or four copies of the same logic, and nothing keeps them in step.

I'm moving them into a shared test header, `csv_text.h`, under the `test` namespace, as `test::csvLines` and `test::csvFields`. This file then includes that header and deletes its local copies. I'm matching the current behaviour exactly: getline splitting, and a field split that keeps empty fields. The assertions depend on that. The header row here must give exactly 52 fields and the chart rows 11, so even one lost empty field would break counts that pass today. I'm not writing a quoting-aware CSV parser. The exporters probably write plain values with no quoted commas, and a parser that handles quotes would be a different oracle from the one these tests were written against. That change can come later, in one place, if the export format ever needs it.

I'm not folding byte-order-mark handling into the shared `csvLines`. The chart tests check that the first three bytes are the mark and then pass the rest of the string. The chart-window helper strips the mark only when it is present. The sample export output here is checked with no mark at all: the first line is compared directly to the header text. The cleanest split is for callers to remove the mark themselves. The chart-window file keeps a thin local `csvLines` that strips the mark and then calls `test::csvLines`. Its inline loop becomes `test::csvFields`.

One detail to keep: getline leaves a trailing carriage return in place. If any exporter writes CRLF line endings, the last field would carry a '\r'. The old helpers behaved the same way, so the results do not change. I'm leaving that as it is and not adding trimming. Trimming would quietly loosen what the tests check about line endings.

Every call site in this file needs renaming. That covers the header and row checks in the CSV test, the time-order test, and the from/before bounds test. It also covers the JSON-lines test, which uses `lines` only to split records. It now calls `test::csvLines` as well. The name is slightly off for JSON, but the behaviour is the same plain line split. The `<sstream>` include may still be needed by other helpers in the file, such as `readAll`, so I'm leaving it alone. The new header needs to be on the test include path, so I should check how the test targets pick up `db_test_util.h` and `fake_view.h`. Putting it next to those is probably enough.

No new assertions are needed. The existing ones form the check: the same line counts (4, 5, 2), the same field counts (52, 11, 6), and the same exact field texts must keep passing in all three suites. That shows the shared helpers are faithful to the copies they replace. If I want coverage of the helper itself, a small test could check that an empty string yields one empty field and that "a,,b" yields three fields with an empty middle. Those are the edge cases the row-width assertions rely on.